Format names such as "ZIP", "7Z", "RAR" and "TAR.GZ" are spelled out in a view-layer helper, while compression levels already carry their own display names next to their raw values. Every widget that lists formats, including the format picker and the split-compression settings card, has to reach into the workbench texts module to label them. I want format display names to live with the format definitions, as level names already do. The tests should pin both sets of shown names, so the UI labels cannot drift from the enums.

Right now `WorkbenchTexts::formatLabel` holds a switch that maps each `CompressionFormat` to "ZIP", "7Z", "RAR" or "TAR.GZ". The `FormatPicker` and the `SplitCompressionSettingsCard` include `WorkbenchTexts.h` only to call it. Levels work differently: the settings card already calls `CompressionLevels::displayName`. That leaves two conventions. It also makes the workbench texts header pull in the format header for no other reason. So I'm moving the label into a `CompressionFormats::displayName` beside `rawValue` and `fileExtension`, and dropping `formatLabel` along with its include. The callers then include the core format header directly.

I'm not extending `SplitExtractPageRules::formatBadgeText` to cover this. It works on `SplitArchiveFormat`, which is a different enum with rarNew/rarOld and unsupported cases, and it produces longer Chinese badge text. I'm removing it in this pass, so I still need to check what its callers show instead. Any other users of `formatLabel` across the project probably need updating too, and a search should confirm there are none left.

In the core test, I'll collect the display names by iterating `CompressionFormats::all()`. That pins both the exact strings and that they follow the same order as the raw values and extensions. In the level test, I'll add a fifth tuple element so each level case also checks its `displayName`: 最快, 标准 and 高压缩. That way the labels used in the settings card combo are covered in the same place as the switch values.